The code isn't consistently formatted, so long lines run past the column limit and the style differs from file to file. Reformat it to one consistent style without changing behaviour, so reviews show only real changes. One case is the MontantEnLettres error throw in amountInWords.

In amountInWords, when the amount can't be read as a number, or arrives as a QByteArray, the code throws ExpressionError. The message is "MontantEnLettres : « %1 » n'est pas un montant", filled with amount.toString(). Right now the QStringLiteral and its .arg call sit on one continuation line after an opening brace on the throw line. That doesn't match how the other files are being wrapped: there chained calls drop onto their own indented lines. I'll put the literal on the throw line and move .arg to the next line, indented under it.

This is layout only. The condition, the message text and the argument stay exactly as they are. The other files' Parser, tests and main get the same kind of reflow and an include reorder. Nothing new needs testing. The existing expression tests should keep passing unchanged, and that confirms nothing but whitespace moved.